The scripted test station only acts on its own random script and a few commands. A test that wants exact scenarios, such as one station sending a chosen text to a chosen address, a station holding the line as if it died while driving, or a check of how many remote stations a network bus hears, cannot drive it. It also cannot watch collisions as they happen. The station should be able to run without its random script and obey these requests, reporting each answer with a timestamp, so network-bus tests can pin behaviour down exactly.

Right now the constructor always arms the single-shot FSkript timer with NaechsteMs(). Skriptschritt then rolls dice, and in one branch it fills eZAdr and mSend with a random target and ZufallsText(), logs a "send" line with the hex of the text, sets FSendet and clicks bSende. The command handler understands "rate", "ruhe" and "ende", among others. Collisions are only counted in FKollisionen when the collision label turns non-empty. Nothing reports them at that moment, so a driving test can see only the total, not when they happened.

For deterministic scenarios I want the random walk switchable off. The simplest rule is that a seed of zero means no script: the constructor starts FSkript only when saat is nonzero. Skriptschritt is the place that re-arms the timer at its end, so it then never runs at all. "ruhe" exists too, but it only stops the script after it has already begun. A test that needs silence from the first moment is better served by never starting it.

Sending should be one path whether the dice or a command picks it. I move the body into a Sende(ziel, text) helper: it sets the address, sets the text, logs "send" with the text read back from mSend (so the log shows what the field really holds), sets FSendet and clicks. The random branch just calls it. A "sende" command takes the target and a hex-encoded text, which avoids spaces and odd bytes in the command line, and it needs at least three parts. If a send is still pending or bSende is disabled, I answer "besetzt" and do not queue it. The test then learns at once that its request was refused. A malformed target parses through toInt and probably becomes 0, which I accept for a test tool.

The other requests work on FFenster->FNetz. "leitung" reports the line's current level as 1 or 0. "stationen" asks HoleNetzstand for the network state and reports the size of herkunft. Only a network line fills that in, so any other line answers -1 and the test can tell "no network" from "nobody heard yet". "treibe" calls SetzeLeitung(true) and leaves the line on, imitating a station killed mid-frame, so a test can check that the others recover once the peer goes away. The collision rising edge now also logs "kollision" with the time, and the counter stays as it is.

A test should cover several cases. A zero seed yields only "bereit" and command answers. A commanded "sende" shows up as the decoded text at the target. A second "sende" during transmission yields "besetzt". "stationen" gives -1 off a network bus and the peer count on one. After "treibe", "leitung" reads 1.